The arrival-sound test only checks that the sound URL opens the same bytes as the raw wave resource. It never checks that the actual sound player accepts that URL and loads it. I want the test to confirm the player reaches a ready state, whether or not the machine has a sound device.

Today ArrivalSoundUrlOpensTheSameBytes turns the URL's path into a resource path with a leading colon. It opens that file and compares it with LoadResWave(111). That shows the bytes exist, but not that a QSoundEffect given this exact URL can find and decode them. A scheme or path mistake, or a wave format the player rejects, would still pass. So I am adding a check to the same test: set the URL as the source of a QSoundEffect, wait until its status is either Ready or Error, then expect Ready.

The wait has to end on both statuses so a failed load ends the wait instead of stalling the test. WaitUntil probably lives in the shared test support header, so I include it rather than writing another polling loop. The claim "sound device or not" needs to hold on headless runners. Loading a source should not need an output device, but I should check that on a machine with no audio. The test target must also link the multimedia module so QSoundEffect is available.